When the options dialog opened from the pause menu is closed while it is still popping in, it keeps answering input for as long as its hide animation plays. A tap on its music step down still lowers the volume, and a key still goes to it and not to the pause menu underneath. A window that has been asked to close should stop taking presses and keys immediately. It should stay drawn until its hide has finished, and the window under it should answer in the meantime. This matters for framework dialogs as well as for the game's own windows.

Right now `FrameManager::GetTopDialog` returns the last entry of `mStack` whenever that entry is a modal dialog. A frame that has been asked to close stays in `mStack` until its queued close runs, and with pop effects that happens only once the hide has played. In that window the options dialog is still the top dialog. Keys go to it, presses are still routed into its widgets, and a press it already captured can still act on release. The bug is the gap between "asked to close" and "removed from the stack". It is worst when the hide is requested during the show, because the show ending must not put the dialog back in charge either.

I don't want to remove the frame from the stack early, because then it would stop being drawn and its hide effect would be cut off. Instead the frame gets a leaving mark, set through a new `FrameManager::Leave`. `GetTopDialog` walks the stack from the top and skips leaving frames, so the window under it answers. If that window is a board and not a modal dialog, the result is null. Mouse routing should pass leaving frames by in the same way. If the leaving frame holds the capture, or is the pressed frame, `Leave` cancels that press so the release does nothing. `InsertAndOpen` clears the mark, so a frame that is reopened takes input again. The dialog's hide path then has to call `Leave`, and I still need to check where exactly that hook belongs. It should run whether the dialog is mid-show or fully shown.

The framework level gets a routing test over both a board and a dialog, plus a lifecycle test for a hide during the show. At the game level, this test loads the dialog pop data for the options dialog and opens it from the pause menu with a tap. It checks that the options have effects, presses Escape, then runs enough frames to be past the show and into the hide. At that point the options must still be found in the frame manager while `TopDialog()` is null.

I then run two cases. In the first, a tap on the music step down must leave the volume unchanged and the screen state at `kIngameMenu`. In the second, Escape again must reach the pause menu, so the state becomes `kPlaying`. That state has to be read before any further frame, because the fixture's battle has no waves and is won as soon as it runs. Finally, after more frames the options must be gone from the frame manager.